The disassembler reports its errors as bare strings, so the tool prints them in its own ad-hoc "path: error: message" form instead of the shared diagnostic layout. Meanwhile small text chores such as quoting a file name and ASCII case folding are rewritten separately in several files. Disassembly errors should appear in the same form as other diagnostics, and each text chore should be written once.

Today DisassembleFile loops over disassembly.errors as std::string values and writes ShownText(path), then ": error: ", then the message. Any position or structure the disassembler might know about is lost, and the format can drift from how other diagnostics are printed. The errors will become Diagnostic values, and I will format each with DiagnosticText, passing ShownText(path) and the severity "error". The file name stays passed through ShownText so outside text is still shown the same way. I am keeping the failure path intact: it still returns kToolFailed and prints nothing to out.

This file also has its own Quoted helper, including a note about working around a false g++ 12 overlap warning. The program-file lister uppercases extensions by hand, and the command loop has its own CommandCharacter. All of these probably belong in the shared text header, which I am including here and in those files. CannotRead and any other caller of Quoted still need to build against the shared version. A test should pin down the exact text printed for a disassembly error, and that ".obj" in any case still matches ".OBJ".